The public header's comments leave a host guessing about several things it needs to know. It does not say which functions may be called from any thread. It does not say whether the version string must be freed. It does not say whether closing a handle also releases a file the library opened, or whether the password is cleared. It does not say why a buffer from RarExtractToNew must be freed through the library and not with the host's own free. The documentation should state these contracts plainly, so that hosts that embed the library in other runtimes or in multithreaded code use it correctly.

Today the header says a RarArchive handle is used by one thread at a time and that handles share no memory. It does not tie that rule to the functions themselves. Nothing is said about RarVersion, RarVersionString or RarFreeBuffer, which take no handle, so a reader cannot tell whether they need locking. RarVersionString returns a const char pointer with no ownership note. RarClose says only that it closes the handle, frees everything it holds and does nothing for NULL, and RarFreeBuffer says only that it frees a buffer from RarExtractToNew() and that NULL does nothing. A host on another C runtime, such as a Windows program with a different CRT, could reasonably call free() on the buffer. That would go wrong, and the header never warns against it.

My plan is to change only comments and keep the declarations as they are. The handle comment should say the thread rule applies to every function below and that separate handles need no lock. Then the functions without a handle can simply say "any thread". The version text gets "static, never to be freed". RarClose should mention that a file it opened is closed and the password wiped, which the implementation probably does; I need to confirm that in the source before writing it. It should also say the handle is dead after the call. RarFreeBuffer should say it uses the library's own allocator, that NULL is a no-op, and that any other pointer is undefined behaviour.

Comments cannot be tested directly, but the tests that go with this work compare opening by path with opening by memory and by stream. On Windows they also cover the wide-path open, RarOpenFileW, checking that it returns the same result and yields the same entries and bytes. That supports describing RarClose as closing a file it opened, whichever way the file was opened.